The localization test that checks every catalog text for other platforms' words (macOS, Mac, Finder, Homebrew, notarization, Apple except "Apple Intelligence") relies on std::regex. That makes the check heavy and hard to trust: the standard regex engine is slow, and its behaviour on long translated strings is fragile. I want the same rule enforced without a regex. Whole words only, so "Machine" passes. Any "notari…" form is caught. "Apple Intelligence" is still allowed. The test should also carry a few fixed examples so the rule itself is checked, not only the catalogs.

Today TextsSpeakOfLinux builds one static std::regex. It has a leading word boundary, an alternation of the foreign words, a `[Nn]otari[sz]\w*` branch, and a negative lookahead for "Apple Intelligence". It runs regex_search over every English key and every translation in every embedded catalog. std::regex is probably the slowest and least predictable piece here. It recurses while matching, it is expensive to construct, and it pulls a large header into the test. Nothing in the test checks that the pattern means what the comment says, so a slip in the pattern would pass silently.

I plan a small helper that holds a table of words, each marked as exact or prefix. For each word it scans every occurrence with string_view::find, and it rejects a hit when the byte before it is a letter. For exact words it also rejects a hit when the byte after it is a letter. "notari" and "Notari" are prefix entries, which covers notarize, notarise and notarization without listing each one. "Apple" is skipped only when " Intelligence" follows it directly. The search then continues from at + 1, so a later bare "Apple" in the same text still fails. Letters are tested with std::isalpha on the byte cast to unsigned char. That keeps bytes above 127 from being undefined, and in the default locale UTF-8 bytes count as non-letters. That matches how the regex's ASCII-only \b treated them, so a word next to an accented letter still counts as a match, as before.

One difference is deliberate. The old regex required `[sz]` after "notari", and the prefix rule drops that requirement. I accept this because any word starting with "notari" is foreign here. "Macu" stays in the table as an exact word. Why it is there is unclear to me, but I keep it so the rule does not loosen.

The test should pin the rule down with direct cases before looping over the catalogs. "Installed on this Mac." must be caught, "Not notarized by Apple." must be caught, "Apple Intelligence is not available: {1}" must pass, and "Machine-made summary" must pass. Together these cover the boundary check, the prefix match, and the exemption. The regex include can go and cctype and string_view come in, though I still need to check that nothing else in the file uses <regex>.